The report test fixtures and related sources have lines longer than the project's column limit. The `band(...)` helper signature runs past the limit, and so do a few `text(...)` calls inside `memberList()`. Other files have the same problem, and some include orders are inconsistent. I want these files reformatted to the project's formatting rules so automated format checks pass and the code reads consistently. Behaviour must stay the same.

The fixture header defines small inline builders, `text` and `band`, that produce `report::TReportObject` and `report::TReportBand`, plus canned templates such as `memberList()`. In that header the `band` declaration puts kind, height and the objects vector on one line that overflows the limit. The page-number and amount `text` calls in `memberList()` also carry their `QStringLiteral` arguments too far. The fix is purely formatting. I move the objects parameter onto its own line, aligned under the open parenthesis. I wrap the long `QStringLiteral` arguments onto a continuation line aligned with the call's arguments. Tokens, argument order, geometry values and expression strings such as `[Page#] / [TotalPages#]` and `[frxDM.\"F_totalprice\"]` stay byte-for-byte identical, so no template changes.

I let the project's formatter settings drive this rather than hand-picking wraps. That way the same rules apply across the engine tests, the designer sources and the window tests. There the formatter also splits one-liners such as `kindOrder` and merges include blocks into sorted order. The engine test also gains a `QFontDatabase` include; I should check that nothing there depends on the old include order. A quick way to confirm nothing changed is to rerun the existing report tests. Their expected page texts must still match, because the fixture strings are unchanged. No new test is needed.